Picture saving reports each failure as a finished Chinese sentence, such as "磁盘已满" or "HTTP 404", and these strings are built deep inside the save path. Callers and tests can only compare display text. Wording cannot change without breaking code that branches on it, and the message shown to the user is put together far from the window that shows it. A failed save should instead carry a structured reason: a kind, plus details like the HTTP status or the system error number. Tests should be able to check that kind by a stable name, and turning it into words should happen once, where the message is shown.

Right now a failed save carries a std::string. PictureFolder::Get fills a string out-parameter and caches the first failure as a string in failure_. FetchPicture returns kReasonNameNotAllowed for an unusable name, and it passes a SaveStatus through DescribeSaveStatus when Begin or the sink fails, as SavePicture does when Commit fails. A transfer that fails for good goes through DescribeTransfer. DescribeSaveStatus folds SaveError into Chinese text, and for kIoError it adds strerror(errnum) after kReasonWriteFailed. The picture phase does the same thing on its commit and name paths. The download workflow keeps its own caption and message constants and a CompletionMessage that splices these reasons into one text block.

The trouble is that the reason turns into prose at the bottom of the stack. The errno and the HTTP status are flattened into text there, and anything above that can only match strings. The tests show this. They assert "连接被重置" and "HTTP 404", so a wording change breaks them even when the behaviour is correct.

I'll carry a Failure value instead. It holds a FailureCode plus whatever detail the code needs. SaveFailure(SaveStatus) and TransferFailure(TransferOutcome) build it where DescribeSaveStatus and DescribeTransfer used to run. A literal name failure becomes Failure(FailureCode::kNameNotAllowed). PictureFolder::Get takes Failure* and caches a Failure, so callers still see one remembered failure per folder and the folder is not opened again. The other route would be stable string keys in place of Chinese text. That still turns status numbers into text, and it gives the compiler nothing to check a switch against, so a typed code is better. The failure_reason header goes away in favour of failure.h. DescribeSaveStatus is removed from this file, not just wrapped. The finished lambda gets a default Failure argument, so the cancelled and existing returns read naturally. The kSaved path still builds its result with an empty reason and the byte count.

A few cases need care. For kIoError the number has to stay in the Failure, because the old text carried strerror and the user should still see which error it was. A sink failure that happens after the download still has to win over a successful transfer. Cancellation still returns kCancelled with no reason, both before a retry wait and after an abort. A Failure that defaults to empty must mean "no failure", because SaveResult for saved, existing and cancelled outcomes relies on that.

Outside this file, the picture phase uses SaveFailure and the name failure the same way. The download workflow drops its message constants and CompletionMessage. Probably the observer then receives structured results and does the wording itself, which lets NoObserver shrink to an empty subclass if DownloadObserver gets default no-op methods. Wherever the summary's failure list and the page and description reasons were strings, they need to hold Failure too. I still need to check each of those in the summary types. PicturePhase also gets an End() that counts outcomes per phase, so the counts no longer come only from the text.

The tests should pin the stable code names through a helper like Why(result.reason). The cases are http_status with its number, connection_reset, truncated, empty_answer, bad_encoding, timeout, too_slow and name_not_allowed. They should also keep the existing checks that nothing is written and only the expected path is requested. The Wine special case stays on connection_reset. The test now includes <cstring>, probably so it can compare an I/O failure's detail against strerror for the write cases.